The results page and the scan text helpers still pull every user-visible string (threat type and default description names, action names, the results message boxes, grid setup) from a process-wide language lookup on the main module. That hidden global dependency makes these pieces hard to exercise on their own with a chosen language table, and lets them drift from the table the page's host actually holds. I want each of them to get its text from the language table it is handed by its host. What the user sees stays the same.

Right now frmResults builds its texts through modMain::GetLangMessage. In FillList this covers the "all ignored", "some ignored" and "cannot show results" boxes. In Action it covers the reboot notice, the outcome title, the Ok caption and the final box. Description goes through a file-local Lang(key, def) wrapper around the same global, and it calls GetTypeName and GetDefaultDesc, which also reach into modMain. The page already holds host_, a shell::PageHost, so the language table is within reach. Only the habit of going through the global stands in the way.

The root problem is that the free helpers in the scan text module (GetTypeName, GetDefaultDesc, GetActionName, GetActionCode, ActionCodeText) take only a code or a name and look up text globally. That forces their file to include modMain.h and ties every caller to that global. So the fix starts there. Each helper takes a const LangMessages& first and calls GetLangMessage on it, and the modMain include goes. ActionCodeText forwards the same table to GetActionName. The range checks stay untouched: GetDefaultDesc answers only for codes 1 through 8 and returns empty otherwise, and GetTypeName returns empty when TypeText finds nothing.

I could keep the anonymous-namespace Lang wrapper and point it somewhere else. But as a free function it has no access to the page's host, so it would need a global again. I drop it. In Description I build a local lambda over the table reached through main.Lang() and hand it to ScanEngineFormat::GetLevelName, which wants a (key, default) callable. The same table reference goes to GetTypeName and GetDefaultDesc. The lambda captures the table by reference. That is fine only because the trap steps run inside the call, which I believe they do. Elsewhere in the page I call host_.Lang() directly. Both routes should lead to the same table, but I still need to confirm that main and host_ expose one table and not two.

GetActionCode maps a displayed action name back to a code by comparing it with translated strings. If the grid were filled from one table and read back against another, every row would silently fall through to "4". Passing the table explicitly makes it easier to see that both directions use the same one. InitGrid is the function that fills the grid, so it now takes host_.Lang() alongside front_. Its definition and any other callers will need to match.

Other callers have to move as well. In frmScan, the scanning phase titles, the flash command error prefix, and the Abort and Proceed captions switch to host_.Lang(). The event sink there reaches that through page_.host_. In ActionRun, the progress titles switch to host_.Lang(), and the level-name lambda now captures this instead of nothing. Any other users of GetActionName, GetActionCode or ActionCodeText still need a look, since their signatures change and each call must now pass a table.

For tests I'd use a LangMessages filled with distinctive strings. GetActionCode applied to the output of ActionCodeText should round-trip "0" through "3", and an unknown name should give "4". GetDefaultDesc should return empty for 0 and 9 and the matching text for 1 through 8. GetTypeName should be empty for an unknown code. At the page level, the FillList and Action message boxes should show that table's strings, which proves nothing still goes through the global.